In the interpretation report, the degree-symbols section lists every switched-on symbol system for each object, even when that system's data holds no note for any degree. Each object then shows "No text available." for it. An empty system should be left out, and the whole section should be dropped when no system has notes.

Today Writer::Symbols always prints the heading (Phrase 1085) and breaks, then for each object loops t from 1 to 3. It skips only systems whose r_.sections entry is off. An enabled system whose table is empty, or whose s_.symbols is null, still gets its upper-cased title and a per-object note lookup that finds nothing. DegreeSymbols only answers per (typ, uhel), so I need a whole-system check. I'll add HasNotes(typ), which returns true if any of the 360 degrees holds a non-empty note.

I'll work out the list of usable systems once, before the heading. If the list is empty I return early, so neither the heading nor its breaks appear. The per-object loop then runs over that list. Filtering inside the loop instead would still print the heading, and it would redo the check for every object. A null s_.symbols gives an empty list. A system with only some degrees filled stays in, and its missing degrees still fall back to the existing "no text" output. Tests should check that an enabled system with no notes is absent, and that with an empty DegreeSymbols the heading is gone.